TfMain exposes all of its controls as public fields: the title-bar buttons, the player panel, the labels, the sliders, the playlist views and models, the timers and the tray menus. Any code in the program can reach in and change a widget directly, going around the session that is supposed to drive the view. The controls should become private to the window. The desktop glue and the shell set-up still need to work with them, and the radio-mode tests must keep checking the same widget state (labels, enabled panels, volume, marked rows) as before, with no change in what they verify.

Right now the radio-mode tests read and poke controls straight off the window object. They call w.tbVolume->setValue(8), compare w.tbMainItems[2]->toolTip() with the "Выключить радио" text, and check that w.nbAdButtons and w.nbPlaylists show the "Banner" and "Radio" pages. They read w.lvRadioPlaylistModel->MarkedRow(), w.lbTrack and w.Label2, and check whether w.pnPlayer is enabled. All of this compiles only because TfMain declares those members public in its "Controls" block. The header comment already says the object names equal the field names, which is the hint for how tests could find controls without the fields being public.

The work itself is in the header. The controls block moves into the private section, along with tmrPlaying, the tray icon, pmTray, pmMain, the menu actions and pmiSkins. The two places that really do build or key the controls, TMainDesktop and the shell set-up struct TfMainShellParts, become friends. I prefer friends over adding getters for every widget. Getters would just make the coupling public again and bloat the window's interface. The session and the window's own methods, tbMainItems2Click, aeMainIdle and MarkCurrentTrack, stay public because they are the window's real behaviour. smMain, ilShowHide and OpenInBrowser stay public as well, though they sit in the same shell block as the tray icon and menus that move.

The tests still need the controls. I give them a test-only helper, MainWindowUi.h, with a Ui(w) accessor that returns a view of the controls. It probably looks each one up by object name, since names equal field names, and it has to produce the same typed pointers the tests use now. That is QToolButton for tbMainItems, QStackedWidget for the notebooks, TListModel for the playlist models, and so on. The models are not widgets, so the helper probably has to reach them through the list views' model(). The tbMainItems array needs some naming scheme, and I still need to check that the objects are named consistently. The end-to-end file calls Ui(window) on a pointer, so the helper should accept both a reference and a pointer.

Every w.<control> in this file becomes Ui(w).<control>, with the meaning left exactly as it is. Calls through w.Session() and w.b are not controls, so they stay. This file only needs the new include. The end-to-end test also pulls in TPanel and TListView, probably so the helper's types are complete there. The main-window layout tests get the same rewrite, for example Ui(w).Client->size() and Ui(w).pnAds->geometry().

There are edge cases to watch. Looking a control up by name must not silently return null. If a name is missing or duplicated, say two widgets both called "Label2", the helper should fail loudly, not let a test dereference null. The countdown check in OnAt14_37_01PlaysRow14AndCountsDown writes "kept" into Label2 and expects tmrDifTimeTimer to leave it alone once radio mode is off. It has to write into the very label the session updates, not into a copy, so the lookup must return the live widget. The jingle tests check the lock state on pnPlayer, nbPlaylists and tbMainItems[0], [2] and [3]. Those must be the actual widgets the session disables.

The tests themselves pin down behaviour, and it should not change at all. Radio on at 14:37:01 marks row 14, sets the volume to 5 and shows "Station 14 (G)". The countdown reads 22 minutes 59 seconds after the 09:37:01 network time. At the hour the jingle locks the controls and the next station unlocks them. A missing jingle or a lost connection unlocks at once. An hour with no station shows "Нет станции для этого часа". If everything still passes through the helper, the move to private is proven not to change what the window does. Compiling with the fields private also confirms that no production code besides the two friends still reaches into the controls.